Today the course editor places its window, and lays out the hole it shows, only once, when it opens. If the screen changes size or the work area moves afterwards, the window and the field stay where they were. The editor should follow a new screen or work area: the hole laid out exactly as if the editor had been opened there, and any drag in progress ended.

The CourseEditor constructor calls window_.PlaceAbove with setup.groundY, StripInput::kHeightAboveGround and kWindowGapTwips, then never places anything again. Game already reacts to screen changes, and the screen-watching code it uses is moving into platform as WatchScreen, so the editor can be told of a change too. I am giving it a public FollowScreen(const FieldSetup&) that stores the new setup in setup_ and places the window again. Placing is shared with the constructor through a private PlaceWindow that reads setup_, so there is only one place that computes the position. If no field_ exists, placing the window is all there is to do. Otherwise I reset stroke_ to 0, rebuild through MakeField, and Refresh. I rebuild rather than move the existing field because I want the result to match a fresh open exactly.

A test should open an editor, press on the field, follow a smaller screen, then send a drag, which should do nothing because the drag ended with the old field. The test then compares the current row, the obstacles, the strip and tee geometry, and the window position against an editor opened directly with the new setup.